The time zone question in the design programs still writes its -23..23 bounds out by hand. DIALPREF, the SETUP.GNM reader and the record loader each state the same range, in places of their own. The allowed time zone should be defined in one place so that no question or check can drift from the others.

At present ProgramBase::askTimeZone passes the literal -23 and 23 to askField as its bounds. The setup header now holds each range once: kTimeZoneMin and kTimeZoneMax, plus latitude and longitude limits and a timeZoneTaken check. DIALPREF and getPlace in the record loader are moving over to those. If this question kept its literals, it would be the one copy left to fall out of step. So I pass kTimeZoneMin and kTimeZoneMax to askField and change nothing else. The floor of the answer and the Using echo on row 6 stay as they are.

I don't add a separate check with timeZoneTaken here, because askField already enforces the bounds it is given. The values and behaviour don't change, so no new test is needed for this file. The setup tests that pin the -23..23 wording still apply. I still need to look for any other question or check in the project that writes the same numbers by hand.